Date strings for a case come out a day early when the sampling interval is a decimal that a float cannot hold exactly. For example, 0.7 s cases over seven days should land on midnight, not just before it. The date should reflect the interval the user typed, including the day-of-year form.

Today MakeDateString passes FileInfoFLOATS[slot][kInfoInterval] straight into MakeDateStringFor. That function computes the day as (caseIndex * interval + startSeconds) / 86400 and truncates it. With 0.7f, which is slightly below 0.7, case 864,000 from a 01-01-2024 start gives a product just under 604,800 s. It truncates to day 6, so the result is 01/07/2024 instead of 01/08/2024. The fix is to hand over the decimal the user typed, using DecimalValue from the timescale header, rather than the raw float. Rounding the float to some fixed number of digits inline is the other option, but that would duplicate logic the timescale helper probably already owns.

Even with the decimal 0.7, the double product can still sit a hair under the boundary. So MakeDateStringFor also adds a 1e-6 s nudge before dividing. That nudge is far too small to move any case that is really before midnight. The test needs to pin case 864,000 to 01/08/2024 and flag 1 to "8", and case 863,999 must still give 01/07/2024.